When a frame file, the CD index, a plugin definition, the variables file or the project information turns out to be malformed, callers can only see that parsing threw. They cannot tell how far the reader got, and for frame files they lose every field read before the failure, because the parser builds and returns its own result. Diagnostics and tests need to hand in their own reader and target, so that after a throw they can inspect the reader's position and whatever was parsed up to that point. The existing byte-based and path-based entry points should keep working as they do now.

Today parseFrameFile takes the bytes and a file name, builds a RecordReader and a FrameFile locally, reads the groups in order, and returns early with the FrameFile at each atEnd() check, raising groupsRead from 1 up to 9 as each group finishes. Both the reader and the partly filled FrameFile are locals, so a VbError thrown partway through takes them down with it. The caller learns nothing about the offset or which group broke, even though groupsRead already tracks exactly that. The CD index reader, ReadPluginDefinition, VariableStore::loadVariablesFrom and the project information reader are all built the same way, each making its own reader from bytes or a path.

I'll split each one in two. An overload takes a caller-owned RecordReader and, where there is a target struct other than the CD index, a caller-owned target, and it does all the reading. The old signature becomes a thin wrapper that builds the reader and calls the overload. For frame files the new form is void parseFrameFile(RecordReader&, FrameFile&); every early return becomes a plain return, and the fields and groupsRead stay in f. I considered catching the error inside the parser and returning a partial result with an error code, but that would change the VbError contract the header promises, so I'd rather keep the throw and expose the state. In VariableStore the clear() has to move into the reader overload so it runs either way. The project information helper comes out of the anonymous namespace under a public name, and LoadProjectInformation calls it by that name. The headers get forward declarations of startup::RecordReader to avoid pulling in the full header.

Each wrapper must behave exactly as before. Tests should run a frame file cut off in the middle of each group, call the reader overload, catch the VbError, and check that groupsRead and the earlier fields hold their values and the reader's position sits where the cut was. A full file should still reach groupsRead 9 with pluginActions set.